When a child-process test fails, the reported message says the child's output is above, which is not necessarily so and can send readers looking for output that is not there. The failure text should simply state that a child process failed and why. The child's report-writing helper should also read plainly.

`ExitCodeOfChild` collects what the child reported into `said` and, if that is non-empty, raises `ADD_FAILURE` with "In a child process (its output is above): ". That parenthetical promises something the harness does not ensure: the text that matters is `said` itself, on the same line. I am rewording it to "A child process failed: " followed by `said`. The control flow stays the same, and the function still returns -1. Any test that matches the old wording will probably need a look.

`Tell` mixes two concerns in one condition. It checks `childReport >= 0` and calls `::write` to get past the unused-result warning, and then "returns" from a function that ends on the next line anyway. I am splitting that apart. The function returns early when no report pipe exists, performs one write capped at `PIPE_BUF` so it stays atomic, and keeps the result in a local that is explicitly discarded. A bare `(void)` cast on the call is the obvious shortcut, but some compilers still warn about it. Behaviour is unchanged, so a test only needs to check that a failing child's reason appears after the new prefix.